Once the application is asked to shut down, the request cannot be taken back. The next message loop still ends early. It should be possible to withdraw a pending request so that later loops run normally to their own end. Asking twice should still mean a single shutdown.

Today PedeEncerramento probably sets a pending flag and also schedules an exit on the event loop. The existing test shows that the request still holds when the loop resumes. I need a way to cancel. Clearing the flag alone is not enough: if an exit has already been queued, it will still fire and end whatever loop runs next, with the wrong return code. So cancelling has to both clear the pending state and make sure no queued exit remains to end a later loop. One option is to queue a guarded call that checks the flag when it runs and does nothing if the request was withdrawn. Repeated requests also need care. If each call queued its own exit, one cancel could leave extra exits behind, so a second request while one is pending should not schedule another.

The test asks twice, then cancels, then runs a fresh QEventLoop. A zero-delay timer on that loop calls exit(7). The test checks that exec returns 7, which proves nothing ended the loop first with another code. It also checks that EncerramentoPedido reports false afterwards. The double request covers the "asked twice, one exit" case.